The start-up budgets compare our program against a bare Qt window, but the two are timed as separate benchmarks that run one after the other, each as a mean over its own iterations. If the machine gets busy during one run and not the other, the ratio swings, and the 1.3x start-up budget passes or fails for reasons that have nothing to do with our code. The comparison should be steady under background load, so that a red budget actually means start-up or peak memory has regressed.

Right now each budget reads two separate results. It takes the benchmark time of "StartUp/Sumwise/iterations:20/manual_time" and of "StartUp/BareQtWindow/iterations:20/manual_time", divides one by the other and checks the ratio against 1.3. The memory budget does the same with each run's peak_MiB counter. Those two benchmarks run in sequence, so any load that lands on one block of twenty runs and not the other goes straight into the ratio. A mean is also pulled around by a single slow launch.

My plan is to merge both into one benchmark, StartUpAgainstBareWindow, that launches the bare window and then our program in each iteration, so both see the same conditions. It records per-run seconds, takes medians, and publishes median_ms, bare_ms and time_ratio, plus peak_MiB, bare_MiB and peak_ratio. The budget code then reads the counters by the single name "StartUpAgainstBareWindow/iterations:30/manual_time" and compares the stored ratio with 1.3, without computing a ratio itself. I'm not dividing two Ms() values here anymore. The benchmark's own time is still a mean of the manual times, so the label should say "(medians)" and the displayed milliseconds should come from median_ms. Running a separate bare benchmark and only switching to medians would still leave the two sets of runs apart in time.

On edge cases: if the counters are missing, for example because the benchmark was skipped when a copy or a run failed, each budget returns nullopt as it does today. If bare peak is zero, peak_ratio comes out as infinity or NaN, and a NaN ratio would fail the comparison. That is probably acceptable, but I want to check how the report shows it. A test should feed a reporter that has these counters and confirm that pass or fail follows the ratio against the 1.3 limit.